The notification window classes and their public methods still use the old Delphi-style naming: a T prefix on TMemoForm and TAlarmClockForm, and capitalised ShowMemo and ShowAlarm. The rest of the Qt codebase is moving to Qt-style names. These classes and methods should follow that convention so callers and tests read consistently.

Today the accessibility tests create TMemoForm and TAlarmClockForm and call ShowMemo and ShowAlarm on them. Alongside this, the timer wrapper is moving to onTimeout and isEnabled in place of OnTimer and Enabled(). So the notification forms are being renamed to MemoForm and AlarmClockForm with showMemo and showAlarm. The constructor arguments stay as they are: table, sound, notices and clock for the memo, and table, ringing, notices, settings, clock and the program directory for the alarm. Only the names change, not behaviour.

I am renaming outright instead of keeping typedefs or forwarding methods under the old names. Aliases would leave two spellings in use and hide call sites I have missed. Every other caller has to change too. That probably includes the window table, the main form's code that opens memos and alarms, and any test helpers, and a project-wide search should confirm this. The existing tests already cover the result: the window role, the accessible names "Memo" and "Alarm Clock", and the "Note:" label should stay identical after the rename.